The fuzz corpus seeder writes starting inputs for many parsers, but it has none for the editor's clipboard form, the bytes written when program elements are copied. Without seeds, fuzzing that target starts from nothing and rarely reaches deep parsing paths. It should get realistic starting inputs: the sample document's classes copied whole, and the same classes copied along with a piece of text.

Inside Documents(), the seeder already builds a sample program document and writes seeds for element records, element content and chunk blocks from its root. Nothing is written for the clipboard format. That format is produced by gWriteNEClipForm in editor/core/neclip.h. It takes a vector of element pointers, a flag, an optional text pointer and an output string, and returns false when it writes nothing. My plan is to produce real bytes with this writer instead of hand-building them, so the seeds keep matching the format if the format changes.

I collect every element under root, from index 0 to GetCount(), into a vector. I write it once with the flag false and no text, and seed it as "editor_clipform"/"elements". Then I clear the buffer and write it again with the flag true and a short CJK u16 string, seeded as "elements_text", so the text-piece path and non-ASCII text both get covered. Each Seed call depends on the writer's return value, so a failed write does not leave an empty or partial seed. I need to add the neclip.h include. It also needs checking that the fuzz target name matches "editor_clipform" wherever the harness registers it.